The toolchain time limit of the built-in adapters and the default timeout for adapter commands are written as two separate copies of 1800 seconds. The container mount path "/workspace" is also spelled out in several places. Each should have one source of truth, so that the places using it cannot drift apart.

This header sets TOOLCHAIN_LIMIT_SECS to a bare 1800. The common adapter header gives AdapterConfig::timeout_secs its own 1800, and the two are meant to be the same limit. I'll point the toolchain limit at DEFAULT_LIMIT_SECS, which is a new common constant. Then one number governs both. The comment on that constant should say it covers both uses.

The "/workspace" literal appears in several places: the docker -v argument in container_command, the replacement in mapped, and the "/workspace/" prefix that source_path strips in builtins. I'll declare a MOUNT_POINT constant here, next to mount_root, and have all three use it. source_path must add the trailing slash itself so prefix matching stays exact. Otherwise "/workspacefoo" could match. Tests should pin that container argv still contains "<root>:/workspace", that mapped rewrites root paths to "/workspace", and that source_path still resolves "/workspace/x" under mount_root.